Clustering with "compact" and "connected" linkage is slow on large inputs because it always goes through the full table of distances. We want a faster route for these linkages, one that writes exactly the same merge record. The workspace size estimate must still match what a clustering actually allocates.

Today clusteringWorkspaceBytes counts the triangle of n(n-1)/2 floats. Per object, it adds a row offset, the slot arrays (identity, code, neighbour, a 24-byte entry, three estimate factors, a scan cell, two scan estimates) and a member list with its size and depth. Callers probably use this figure to size buffers or to check memory before clustering. Once "compact" and "connected" can take a faster route that keeps its own per-object arrays, the figure would understate the real need unless those arrays are counted. The route is reducible_linkage.h, used when it can show that the result matches the table.

Those arrays are a 16-byte join record, six 4-byte identities and an 8-byte distance per object. I add them to the per-object sum and extend the comment to describe them. I charge them for every linkage rather than branching on linkage. The function takes only n, and overcounting for "average" is cheap, whereas undercounting could make the buffers too small.

Other things still need a look. The kept buffers must actually reserve these arrays. Any test that asserts the exact byte total has to be updated.

A test should pin down three things. The estimate must be at least the bytes actually allocated for each linkage. "Compact" and "connected" must write the same record via the faster route as via the table. When there are ties at the joins, clustering must fall back to the table.